The command-line texts (the --help description, the --categories option and its value name, the "Try --help" hint and the "Unexpected argument" error) are currently routed through Qt translation under a "CommandLine" context. They are read before the application object exists, and so before the player's translation is loaded, so they can never actually appear translated. They only add useless entries for translators. These terminal texts should simply stay English, consistent with the man page, and should no longer be offered for translation.

Right now every user-facing string in the command-line reading code goes through a helper called Translated. It calls QCoreApplication::translate with the "CommandLine" context. That covers the application description with its %1 player folder, the categories option's help text and its "folder" value name, the "Try --help for the options." line that Fail prints to stderr, and the "Unexpected argument '%1'." message. The comment in the new version says the reason they never get translated: they are printed before the application object exists, and the player's translation comes with that object. So the lookup can only ever return the source text. Meanwhile lupdate keeps extracting these strings, and translators keep being asked to work on text that is never shown.

I'll replace the helper with one that just builds a QString from UTF-8, and leave a comment explaining why. This follows the man page's choice to stay English. I'm keeping a small named wrapper instead of scattering QString::fromUtf8 or QStringLiteral calls through the file, because it keeps each call site short and makes the intent clear in one place. Nothing else in the flow changes: the %1 substitutions still use arg, and Fail still prefixes the lower-cased application name. The option name "categories" stays a QStringLiteral.

Elsewhere, the translation sources probably still hold the CommandLine context. Those entries should be dropped or marked obsolete on the next lupdate run. Any translator notes about this context need a look too. A test should check that --help prints the English description with the folder substituted. It should also check that an unexpected positional argument gives "Unexpected argument 'x'." followed by the hint on stderr, with exit status 1. Both should hold even when a non-English locale is set.